An adaptive Monte Carlo run keeps adding blocks until every reported result is stable, and that includes both ends of the shortest coverage interval. When the output is nearly symmetric, the position of the shortest interval is poorly determined, so a run can take several times as many trials just for those two numbers to settle. By default, the stopping rule should watch only the estimate, the standard uncertainty and the ends of the probabilistically symmetric interval, which is the interval the GUM result is checked against. Users who want the shortest interval to be stable as well should be able to ask for that.

Today AdaptiveRule keeps six running estimates fed from each block's Summary: the estimate, u, the two ends of the symmetric interval, and at indices 4 and 5 the two ends of the shortest interval. Ratio() loops over all six and takes the largest twice-deviation-of-mean. It divides that by the numerical tolerance, which comes from the pooled standard deviation and Digits_. The rule is met once the ratio is at or below 1. Because the shortest interval's ends are included unconditionally, a nearly symmetric output holds the run open long after the quantities the comparison with GUM depends on have settled.

I want the set of watched quantities to be a choice, with the shortest interval left out by default. The ordering of Estimates_ already puts the shortest-interval ends last. So the least invasive change is a count, Watched_, set to 6 or 4 in the constructor, with Ratio() looping over the first Watched_ entries only. The alternatives would be to stop collecting the shortest-interval estimates when they are not watched, or to keep a second rule. I'd rather keep all six being added unconditionally, since Add stays simple and the blocks' summaries are reported the same way regardless. The new flag has to travel from MonteCarloSettings (a new AdaptiveShortest field, default false) through TrialRunner::Adaptive, which gains a bool parameter, into the rule. RunMonteCarlo passes settings.AdaptiveShortest through. Nothing else in how blocks are run, judged in order, or dropped past the stopping block changes. The infinity returned for fewer than two blocks and the zero-delta handling stay as they are. I should check whether other callers of Adaptive exist and need the extra argument.

One subtlety is that the comment in Ratio() currently justifies watching both intervals because both are shown. That rationale no longer holds by default, so the comment needs rewording. The settings field's comment should explain why the shortest interval is off by default. Because the flag defaults to false, existing adaptive runs stop earlier than before, or at the same point. That is the intended behaviour change.

The test should run the adaptive case twice, once without the flag and once with it. In each case it should recompute twice the deviation from BlockResults for the first four fields, or all six when the flag is on, and check that each is within r.Tolerance. It should also check that one block earlier the worst of them was above roughly 0.9 times the tolerance, so the run did not overshoot. It should keep the existing checks on block size, trial count and kept values, and confirm that one digit asks for fewer trials than two in both modes.